Painting stereogram rows with a supersampled pattern is slow on depth maps with many depths. Today every row works out from scratch how its stretches map onto the per-sample rows, even when neighbouring rows share the same links. Most copies on such rows are short, and they still pay for a chunked loop. Rows that share links should reuse that mapping, and short copies should be cheap. The output must stay byte-for-byte the same.

Right now paint_samples takes the stretches, the row y, the sample buffer and the plane stride. For every row it walks the stretches and turns wide-pixel positions into sample and pixel positions with divisions by K. When the pattern is the same for all samples, it also fills a scratch `free` buffer with colours. The plans are already cached per parity of y in Scratch::plans, so the sample mapping can be cached there too. I plan to split the work into plan_samples, which turns the stretches into a vector of Step records (to, from, n, x) once per plan, and a lean paint_samples that only replays the steps for a given y. A step with a negative `from` encodes "colour sample −from−1 of pixels [x, x+n) from the pattern at byte `to`". The shared-colour case then becomes an extra row after the K sample rows, at `plane * K`, so the `free` vector is replaced by `averaged`. Byte offsets go into int32, so plane times K must fit. That bound needs a look.

Short copies dominate, so copy_pixels takes a single 64-byte piece when bytes ≤ 64. That means spill grows to 64. The right-to-left painting order still guarantees that the spill is overwritten before it is read. Tests should compare output against the current path for K = 1 and larger K, for patterns shared across samples or not, and for copies right at 64 bytes and at 256 bytes.